The database-statistics tests repeat the same setup code in several places. The setup that builds a generated export with fixed settings (seed 7, 250 parcels per territory) is written out in full each time it is needed. The test that swaps the store while the statistics are being gathered also carries its own namespace of globals and a hand-made observer hook. This duplication makes the tests hard to read and easy to get out of step with each other. The goal is for each test to state only what it needs: how many territories, which version, and how many swaps. The tests should keep checking exactly the same behaviour.

Right now the Store fixture builds its vfkgen::Options object field by field: three territories, 250 parcels, seed 7, the output path. It generates the file once, then changes the version to 2 and the output path and generates again. The test for a territory added after start-up does the same setup again with five territories. The seed and parcel count appear twice, and nothing ties them together. Yet the added-territory test only works if its export matches the fixture's export, because it expects the fifth territory to come from the same office's export. That shared assumption should live in one place.

I plan to write a small file-local helper that takes a path, a territory count and a version, with version defaulting to 1. The seed and parcel count will be fixed inside it, and a comment will say so. The fixture will then call it twice: once with three territories, and once with three territories at version 2. The five-territory test will call it once. This keeps behaviour identical as long as the generator's default version is 1. The old code never set the version for the first file, so I rely on that default. The new code passes 1 explicitly, which I should double-check against vfkgen's default.

The other duplication is the swap-at-reach machinery. The test keeps a namespace with a global root and a global countdown. It has a swapIn function that, while the count is positive, copies the store into a StagedStore and commits it. It installs that function through a ScopedHook on store::setDataFolderObserver. This pattern is not specific to statistics. Any command that reads the store while imports swap it wants the same tool. So I will use a store-testing helper, StoreSwapsAtReach, built over the store root. It offers arm(n) and left(), and it installs and removes the observer for the lifetime of the object. Once that replaces the local code, this file no longer needs the staged_store.h or scoped_hook.h includes, so both go. I need to confirm that the helper really hooks the same observer and does a Copy start followed by commit, so the test still exercises the same swap.

The test itself keeps its shape. For one and then two swaps, it deletes the workbook, arms the helper, runs StatistikaParcel, and then checks that every armed swap fired. It also checks that the territory count and message match the unswapped run, and that the workbook exists in the data folder. I am renaming the loop variable to `times` so it does not clash with the helper object. The busy case arms 1000 swaps and expects the message built from storeBusyText with kStoreReadTries. After that it arms 0 so that later code in the test is not swapped under. I keep that explicit disarm rather than relying only on destruction, because the test keeps using the store after the busy run.

One edge case matters here. If the helper's left() counted differently, for example if it decremented before checking, then the assertion that left() equals 0 would mean something different. The helper has to keep the countdown semantics: do nothing at zero, and decrement once for each swap it performs.

Nothing else in this file needs to change. The assertions stay as they are, and they are the specification. The swapped statistics must equal the unswapped ones, the busy message must be exact, and the territory-added test must still see five territories. Alongside this change, the Places comment about readStore gets clarified, and a similar helper cleans up repeated Session setup in the choice tests. Both are tidying in the same spirit as this change.